When a kit has no description for the chosen language and none in English, or its description is empty, finishing the installer opens nothing. Instead it should open the installed template directory, so the user still sees where the configuration went.

OpenDescription takes the string from installData.GetDescription(languageCode). It returns early when kit::IsSafeFileName rejects it, and an empty string is probably rejected. Otherwise it joins templateDir, a separator if one is missing, and the description into one argument for the opener. So a missing or empty description ends the function and nothing opens. I keep the name check for any non-empty description, so a description that names a path outside the directory is still refused. I let only the empty case through. In that case I also skip adding the separator, so the path is templateDir exactly as it was typed or recorded. I do not build a separate call for the directory, because the path the function already builds is that directory when the description is empty.

A test should run Finish for three kits: one with only a German record, one with an English record whose description is empty, and one with no record at all. Each run should start from the default directory and clear the opener log. It then checks that the log holds the template directory once. The expected line ends in "/". I still need to check whether that comes from DefaultTarget, templateDir or the opener's logging, since this code no longer adds it here. The existing test MissingDescriptionOpensNothing needs a look to see whether it still means a different case.